Port diagnosis reads system files in two inconsistent ways. The small-file reader hand-rolls its own non-blocking open and regular-file check. The group file reader opens the path with a plain QFile and reads all of it, so something other than a regular file at that path, such as a FIFO, can stall the diagnosis, and a huge file is read in full. Both readers should share the project's common bounded, non-blocking way of reading regular files. Message lookup for a given language is also duplicated in several places and should have one shared home.

Today readSmallFile calls ::open with O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file, and reads up to 4096 bytes through a QFile wrapped around the descriptor. readGroupFile just does QFile::open and readAll, with no type check and no size cap. The diagnosis is meant to be a pure function of what it finds, and it should never hang on an odd file at a path like the group file. I plan to send both through readRegularFile from common/nativefile.h, using NativePath::fromText for the path. Small files keep the 4096 cap, and group files get a cap of 1024 * 1024 bytes. Any reported problem becomes nullopt or an empty group list.

For edge cases, the old readSmallFile returned nullopt for a non-regular file, and for a file longer than 4096 bytes it returned the first 4096. I still need to check how readRegularFile handles both: whether a non-regular target sets problem, and whether going over the limit truncates or counts as a problem. If it counts as a problem, long files that used to give partial content now give nothing. I need to check the same thing for a group file over the cap.

The Texts functor and the lambda in VerifyReport::summary both turn messageEntry into a QString for an explicit language. I'll add a messageText(Message, int) overload next to the existing one, declare it in the header, and use it in both places. Tests should cover these cases: a FIFO at the group path returns quickly with no groups, a directory gives nothing, a normal group file parses as before, and a small regular file is returned intact.